The loading screen currently draws from a second thread while the main thread loads effects. The thread that owns the window stops handling events during loading, so the window can appear frozen or unresponsive. The loading screen should run on the window-owning thread and keep events flowing until loading ends.

Right now loading_screen_main is started with SDL_CreateThread as a second thread. The main thread sets loading_active to 1, does all the effect loads itself, then sets it to 0, and the screen thread exits within a frame. The trouble is that the main thread owns the window, and it sits inside long loads without pumping events. The OS can then mark the window as not responding, and drawing from a thread that does not own the window is fragile anyway. I'll swap the roles. The main thread calls loading_screen_main directly, and a loader thread does the loads and clears loading_active. Each frame the loop calls SDL_PumpEvents, guarded by SDL_WasInit(SDL_INIT_VIDEO) so it does nothing when video is not up.

I keep the signature taking a void* that is never read, so it still works as an SDL thread function. The return values do not change: 0 after a normal end, 1 right away when its images or mesh cannot be made. The header comment has to say that the loader, not the main thread, now clears the flag. The caller also probably needs to create the loader thread and join it after the screen returns. I still need to check that case: if the screen returns 1 early, the main thread must still wait for the loads to finish. A test should check that the loop ends within a frame of loading_active reading 0, and that events are still handled while loading runs.